The mapping from an output pixel back to its stored pixel in `oriented` is an eight-case switch that restates the same flips over and over, so checking it against the EXIF orientation meanings is tedious and mistakes are easy to miss. I want it expressed compactly as axis exchange plus flips, with every orientation giving exactly the same pixels as today.

Right now each orientation from 2 to 8 gets its own switch case that sets sx and sy, and anything else falls through to identity. Reading them side by side, the structure is simple. Orientations 5 to 8 swap x and y. After that, 2, 3, 7 and 8 mirror the column as w - 1 - sx, and 3, 4, 6 and 7 mirror the row as h - 1 - sy. So I'll start from the `sideways` flag to choose between (x, y) and (y, x), then apply the two mirrors. `sideways` is probably already computed earlier for the width/height swap of the result. Going through all eight cases confirms the results match: for example, 6 gives sx = y and sy = h - 1 - x, and 8 gives sx = w - 1 - y and sy = x.

One edge case needs care. Orientation 1 and out-of-range values were identity before. Under the new form they stay identity only if `sideways` is false for them. I still need to check how `sideways` is defined and whether orientation is clamped before this point. A test should build a small non-square raster with distinct pixel values and assert the exact output for all eight orientations, plus an out-of-range value, so the rewrite is pinned to the old behaviour.